On the hold-out check chart of the estimation page, the chart's built-in legend cuts short long series titles like "Шефер СК StdDev=…" and drops entries when there are many variants, so users cannot tell which curve belongs to which variant or read its StdDev. We need a legend below the chart that wraps onto extra lines and lists every legend series in full, and that disappears again when the chart is redrawn for another purpose.

ChartPanel currently exposes only SetLegendVisible, which toggles the QChart legend and optionally pins it to the bottom. That legend lays out on one line inside the chart, so many or long titles get truncated. Tweaking the chart legend itself won't give reliable wrapping, so I'll add a separate QLabel under the chart view in the panel's own layout, with word wrap and rich text. I'll create it lazily the first time it is asked for, name it "WrappedLegend" so tests can find it, and leave the chart's own legend alone.

The label's text should be rebuilt on every call, not cached, so it reflects the series as they are at that moment. I'll walk chart_->series() to keep the order they were added, look each one up in series_ by objectName, and skip those missing, not marked inLegend, or hidden. Each entry is a colored square in the style colour plus the HTML-escaped series name, wrapped in a nowrap span so a single entry never splits across lines, with entries joined by spaced separators. The header needs a forward-declared QLabel and the member. Tests should check that the label exists, is visible, and contains each variant title, and that it is hidden after the page redraws the chart for the every-year check.